Text searches over large designs spend too much time on each visited object. Every match check reads the probe's name into a freshly built string, so a walk that visits many objects builds and drops one string per object. The thread-local that tells a match call which search it belongs to is also reached through a general lookup on every call. The wanted outcome is a cheaper check for each object during a search, with exactly the same results, counts and limits as today, including nested searches and callers outside any search.

Today `Context::MatchProbe` declares a local `Port::StringBase name`, has `ProbeText` fill it with the probe's name or full name, and hands it to the match callable. Both `MatchPattern` and `MatchText` go through it. When `MatchText` is called from inside `SearchText` on the same thread, `SearchScope::MatcherFor` finds the active scope through the `t_current` chain and returns its compiled `Matcher`, so the lock and the shared pointer are skipped. The name string is still built from nothing on every call.

Each visited object therefore pays for a string that probably allocates whenever the name outgrows any small buffer, and then frees it. Each call also reads `t_current`. In a shared library the default TLS model probably routes that read through a resolver call. Across a whole design walk these small costs add up.

The search scope already lives for the whole walk and is already found on the fast path, so it is the natural owner of a reused name buffer. I change the lookup so it returns the `SearchScope*` itself rather than the matcher. The scope then exposes its matcher and a `NameBuffer()`. `MatchProbe` takes the name by reference from its caller. I considered a thread-local string inside `MatchProbe`, but nested searches on one thread would then share it. Keeping the buffer per scope gives every search its own. Callers outside a search, a pass-through of another search, or a different text or flags all keep a local string, as they do now. For `t_current` I use the initial-exec model. It costs a few bytes of the static TLS reserve kept for loaded libraries, and in return each read skips the dynamic linker.

The buffer being reused is the main risk. `ProbeText` has to replace the contents of `out` rather than append to them, or a short name read after a long one would keep stale characters. That still needs a look before I rely on it. The reference is only used inside one `MatchProbe` call, and the scope outlives the walk. Because the scope's buffer is now written, `m_outer`, `t_current` and the returned pointer lose their `const`, while `PassThrough` keeps its `const_cast`. A match callable that started another search on this thread would get a new scope with its own buffer, so the outer name would not be touched.

Other code has to move with this. The declaration of `MatchProbe` in the header gains the name parameter, and its comment should say that the name is read into it. The per-object path around this code is also worth flattening. `SearchCall::Present` and the unchanged-probe check in `ProbeHold::Hold` become inline. `Coll::IsDesignAlive` becomes inline too: its thread's last answer moves to a class-level `t_lastAlive`, and `AskAlive` is called only when that answer does not hold. All of these run for every visited object.

Tests should check that results stay the same: a search over probes whose names get shorter after longer ones, with name and full name both. They should cover a nested search on the same thread whose inner and outer matches stay correct. They should also cover a `MatchText` call carrying another search's pass-through, or the same pass-through with a different text or flags, which must still take the locked path. Match counts against the limit must be unchanged.